Manual provisioning and plug-and-play still act as if the built-in server always speaks HTTP. When the built-in server is set to TFTP, phones should be sent a tftp:// configuration URL. The log line should say BUILT-IN TFTP SERVER. If the TFTP server is not running, the refusal should name the TFTP server, not the HTTP one. External-server provisioning stays HTTP and keeps its wording. Without this, phones told to use TFTP get the wrong URL, and operators get misleading logs and errors. The provisioning tests need to cover the TFTP cases alongside the HTTP ones.

Today ProvisionDevices checks its options in a fixed order. First come the selection errors. Then, with the built-in server chosen but inactive and stored HTTP mode "0", it returns LDDProError3. Then LDDProError4 for an external server without a URL. Then a Mode::None exit. The URL comes from ConfigServerUrl with the built-in flag, interface, port and external URL. The log prefix comes from logPrefix(mac, builtIn), and every built-in prefix says HTTP. ProvisionOptions has nothing that carries which protocol the built-in server uses, so a TFTP setup can't be told apart.

I'll read the protocol from o.protocol on the options. ConfigServerUrl gets the protocol so it can build the tftp:// form. The inactive-server refusal returns LDDProError5 for TFTP and keeps LDDProError3 for HTTP. logPrefix gains a protocol argument. The alternative is to keep the plain mac/builtIn ternary and append text afterwards. I prefer to pick whole literals. That keeps each message greppable and makes it plain that the external case always stays "EXTERNAL HTTP SERVER" whatever the protocol says. The MAC prefix keeps its trailing "IP: " and the PIN prefix keeps none, so the TFTP variants follow the same shape. The PnP responder builds the same kind of prefix and calls ConfigServerUrl too, so it needs the same treatment. There, an external server combined with protocol Tftp must still log EXTERNAL HTTP and use the external URL.

One edge case: the refusal only happens when storedHttpMode is "0". The existing "server stopped, stored mode 1" row sends anyway, and I leave that rule as it is for both protocols. The protocol field should default to Http so existing callers and test rows behave as before.

In the provisioning tests I'll add a "TFTP server stopped" refusal row built from the stopped options with protocol Tftp. It expects LDDProError5 and nothing sent. In the send test I give the case struct a protocol member that defaults to Http, so the old rows stay valid. I add MAC and PIN built-in TFTP rows that expect a tftp://127.0.0.1:6000/cfg body and the TFTP log prefixes, and I set o.protocol from each case. That pins down the URL scheme and the log wording.